A batch conversion run today can only be let finish or aborted, and aborting kills the file being converted. Users want to pause a run and pick it up later without losing the file under way. While paused, the computer should be allowed to sleep, and the elapsed and remaining times should not count the pause. Users also want to ask the run to stop once the current file is done, and to withdraw that request by asking again. A run stopped early that way should end like an abort. That means an attended run shows the abort message rather than its end action, and an unattended run does not report that it converted everything.

Right now `BatchRun` knows only running, aborted, quitting and start-failed. `NextRow` hands out the next row whenever a run is under way, nothing is stopping, the start did not fail and no converter is running. `Abort` does nothing unless a converter is running, and when it does act it kills that converter. There is no way to hold the run without killing work, and no way to let the current row finish and then stop.

For pausing I add `paused_` and make `NextRow` refuse rows while it is set. `Pause` refuses when no run is under way, when it is stopping, or when it is already paused. Otherwise it records `paused_at_` from `clock_.CalendarSeconds()` and asks the starter to `SetPaused(true)`, but only if a converter is running. It also releases `awake_` and shows the progress as paused. `Resume` reverses each of those, and it passes the paused span to `tracker_.Resumed` so the elapsed and remaining estimates leave it out. I suspend the converter rather than kill and restart it, because a restart would throw away a partly converted file. The starter interface gains `SetPaused` for that, and the controller maps it onto its process runner.

Several edge cases follow from this. A paused run may have no converter: the user can pause between rows, or the converter can end on its own while paused. That ending should still get its verdict, so `ConverterEnded` is not blocked. `Abort` therefore also has to accept a paused run with no converter. In that case it sets `aborted_`, clears `paused_`, and returns without touching any verdict or killing anything. `QuitRequested` and `End` clear `paused_` as well, so nothing is left suspended or reported as paused after the run. `Begin` resets all of the new flags.

For stopping after the current row I use a toggle, `stop_after_`. `StopAfterCurrent` flips it while a run is under way and returns the new state, or returns false with no run. `NextRow` checks the flag only after the "no more rows" test. That order matters: if the request comes during the last file, nothing was left undone, so the run ends normally with its end action. When rows do remain, `stopped_early_` is set and no row is returned. `Finish` then treats `stopped_early_` like `aborted_`. It picks the abort message in attended mode and does not set `converted_all_` in unattended mode, which also probably drives the nonzero exit status. Nothing is killed for this. The running row finishes on its own.

The tests need to cover several things:
- Pausing twice fails, and so does resuming twice.
- The starter sees pause and then resume calls, the awake hold is dropped and then re-taken, and the task bar is told paused and then not paused.
- After an hour paused, elapsed and remaining time are unchanged by the pause.
- A paused run gives out no rows, can be aborted without a kill, and ends with the abort message and the awake hold released.
- For stop-after: a single request in attended mode ends with the abort message; asking twice runs all rows to the end action; asking during the last row reaches the end action; and in unattended mode the run ends with exit status 1.